Today the collector's file copy opens whatever sits at a source path. A symbolic link placed at a log's name is followed, so a different file gets copied. A FIFO is opened and read instead of skipped. Only regular files should be copied. Anything else should produce one report line naming the path and what kind of thing it is, then the run continues, so the report says plainly why a file is missing.

Right now `copyFile` opens the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the run, but a FIFO is still opened and read, and a symbolic link is followed to its target. The only open failure line is `kFailureToOpen`, so even if the open learned the object was the wrong kind, the report could only say "failure to open", which misleads.

The copy side will check the opened object and hold a description such as "a FIFO" or "a symbolic link". In this messages file I need a format taking two `%s`: the path, then that kind. The output reads "PATH is a FIFO, not a regular file, continuing...\n", in the same style as the other "continuing..." lines. Reusing `kFailureToOpen` would drop the reason, and a separate constant for each kind would multiply near-identical strings, so one format with the kind as an argument is simpler. Every open or copy failure line here is checked at compile time by the `saysContinuing` static_assert, and the new constant must join that list so it cannot drift. A test should copy a symlink and a FIFO and pin down three things: one exact line each, in order, and no destination file created.